Just after a download starts, its shown speed is far too high. While the download waits to be accepted, the engine reads ahead and then writes all of that data at once. That lump is counted as if it arrived within the first sample interval. The speed shown should reflect only the data that flows after the transfer actually begins moving, so users see a believable rate from the first figure on.

Today `TransferSource::sample` computes a speed once at least 1000 ms have passed since the last sample. When no speed has been shown yet, it does so after only 300 ms. `restartClock` sets the baseline to the given byte count and the current clock. The first sample after a start therefore measures everything received since that baseline. That includes the second or so of data the engine buffered before acceptance and then wrote in one block. Over a 300 ms window that block makes the rate several times too high. Averaging with later samples only halves the error each time.

I want the first real sample to act only as a marker. Until some bytes beyond the baseline appear, nothing is measured. When they do, the baseline moves to that count and time, and speed is measured from there over at least a full second. The early 300 ms path goes away, because the engine writes in blocks and a short window is noisy anyway. The sampled state needs a flag so `restartClock` can clear it. A test should feed a one-second lump at the start and then a steady rate. It should check that every shown speed is within a tenth of the true rate and that a speed does eventually appear.